While a conversion runs, the window refuses new files. Dropping, adding files or a folder, or handing files over from another instance all do nothing, or the files are held back until the run ends and only then added. Users who queue more work partway through have to wait and then start a second run. Files added during a run should land at the end of the list and be converted by the run already going. A new row must not start before its probe has found its times, and the run's total progress should count it as one of the run's jobs.

Today the run context promises that the window keeps the job list unchanged while a run goes on. The window enforces this through `m_jobs.isLocked()`. The add paths return early, drag-enter is refused, and handed-over files are parked in `m_filesHandedOverDuringRun` until `onRunningChanged(false)`. ConversionRun walks rows by position with `m_nextRow`. If rows may be appended during a run, the walk can already reach them. The catch is that an appended row is known before its probe finishes, so its video time is still empty, and starting the encoder then would be wrong.

I'll loosen the contract to say that no row is removed and that added rows come at the end. Then I'll give RunContext an `isJobReady(row)` query, defaulting to true so other contexts keep working. The window answers it from `MediaProber::isProbing`. In `startJobs`, the run stops at the next row if that row isn't ready, because starting a later row would break the positional walk. That leaves a gap: `waitForJobEnd` returns straight away when nothing is active and nothing is paused, so the run would finish with the unready row still left. The wait therefore also has to hold while the next row waits for its times. Something also has to wake that wait. I'll keep a pointer to the running QEventLoop and add `jobBecameReady()` to quit it, and wire the prober's `rowProbed` signal to it. That is simpler than adding yet another signal for the existing wait to connect to.

The test should append a row while the first job encodes and mark it as probing. It should check that the row counts as waiting, and that it doesn't start even once the other rows are done and the run sits idle. Then it ends the probe from a zero-time timer, and the row should convert, all three jobs should report OK, and the totals should be recomputed over three jobs and reach 100 with the third.